A couple of lines in the history store header run past the project's column limit: the trailing comment on THistoryRunSummary's Answer and the comment on Run. They should be wrapped to fit like the rest of the code, so the formatter stops flagging them and diffs stay readable.

In the header, THistoryRunSummary's Answer member carries a long trailing comment explaining that runs stored before answers were kept have none. The comment above THistoryStore::Run, about returning the whole run with its pages' evidence or none when no such run exists, is also too long. Both exceed the column limit the other sources keep to. The related sources show the same kind of overrun in the command-line reader and the SERP/evidence writer. This looks like a formatter pass over code written before the limit was enforced, so the fix is to let the formatter decide the wrapping rather than reword anything by hand.

For Answer, the formatter breaks after the equals sign and keeps the brace initializer with its trailing comment. A shorter comment would look tidier, but I keep the wording. The Run comment wraps onto a second // line. There is no behavioural change and nothing to test beyond confirming that the build still succeeds and the formatter check passes.